The notices under the lesson page ("the link was not followed", "the page was stopped") keep their own three-language texts and pick one by comparing a language name string. Every other screen takes its texts from the shared language type and wording. These notices should do the same, so that the chosen interface language applies to them in the same way.

At present this file defines its own Wording struct with the fields in Kazakh, Russian, English order. Its inLanguage helper takes a std::string and compares it with "kazakh" and "russian", and anything else falls through to English. Elsewhere the learner messages build content::Wording values and pass a content::Language, so this is a second, string-keyed way of choosing the language. A misspelled or differently spelled language value would quietly produce English here. I will drop the local struct, declare kLinkRefused and kPageStopped as content::Wording, and have the helper take content::Language and defer to content::inLanguage.

The trap is field order. The shared Wording is filled in Russian, Kazakh, English order, as the registration messages show, so both notices have to be reordered or Kazakh and Russian swap. content::inLanguage returns a std::string_view, which need not be null-terminated. So I build the QString from its data and its size instead of passing a bare pointer. Callers of the helper in this file pass a string today, so they need a look and must now hand over the language value. A test should check each notice in each of the three languages, especially that Kazakh and Russian are not crossed.